When a socket's connect attempt fails straight away, before any network activity, the session has to end cleanly exactly once. Binding to a local address the machine does not own is one example. Today this immediate-failure path may leave the socket half-open or report the end twice or not at all. We want a synchronous failure to close the socket and emit one close followed by one error, both carrying the failing code. Callers then see the same session lifecycle as for an asynchronous refusal.

There is already a test for a refused connection, which fails asynchronously. It only checks that errors plus connected is at least one. A failure that happens inside Connect itself, such as the bind to a local address set through SetLocalAddr, goes down a different path. That path probably needs a look: it may leave State() as something other than wsClosed, keep a live HSocket(), skip the close notification, or let a later asynchronous event fire on top of the one raised at once. I want Connect to tear the socket down right away when the bind or connect call fails, rather than deferring it. It should then report closed with the error code and then error with the same code, in that order. No second close or error should follow from any queued notification.

To test this I take an address from a documentation range that the machine does not have, and point the socket at a closed port. Right after Connect the test checks wsClosed and a handle of -1. It then waits out the event loop and compares the exact log against "closed 10049" followed by "error 10049". An exact comparison of the event log, not a count, is what catches duplicate events.